The fuzz check for plain linear text compares only two readings: the direct reading from the text and the evaluation of its tokens. It does not read the same text wrapped in one group, and that form goes through the general evaluation and products of groups. Today those readings can disagree. Terms that cancel, such as "y + x + 2 y - x", may be left in as zero entries by one path and dropped by the other. The fuzzer should require all three readings to produce the same expression, with no stray quadratic or higher-order part, so that an expression has one model however its terms are grouped.

Today check_direct_reading tokenizes the text and evaluates the tokens with an identity mapping over the names. It then compares that result's linear biases and offset with what the direct reading produced. The comparison is written inline for one expected expression. It ignores any quadratic or higher-order part the evaluated expression might carry. A plain linear text should carry none. If one did, the check would still pass as long as the linear terms matched.

I want a third reading: the same text wrapped as "( text )". Only the general evaluation reads a group, so this exercises the product and group code on input whose meaning is already known. First I turn the comparison into a small lambda, same_linear. It takes the expected expression and also requires that the expected side has no quadratic and no higher-order part. Then I tokenize the grouped text with a fresh NameTable. Adding the parentheses does not reorder the names, so the group's names come out in the same order and the same identity mapping applies. There are three separate findings: the grouped text does not scan, it is refused (with the error message), or it gives another expression. A failure then says which step broke.

The disagreement comes from cancellation. A sum whose terms cancel could be stored as a 0.0 entry on the plain path, while a group's product leaves out what cancelled. I will make the term buffering stop storing sums that come to zero, and drop cancelled higher-order entries, so the paths agree. The unit tests should share their lists of plain and non-plain texts, and cover cases like "y + x + 2 y - x" and "0 a + 0 b + 1 c", where zeros must vanish. I also update the header comment of the fuzz file to say that three readings must agree.